The data, index and BLOB files of a table each expose lock retry settings as two separate public fields, a count and a sleep callback. Callers have to set both fields on every file, which is repetitive and easy to get half wrong. I want the retry policy set on each file as one unit.

Right now TDataTable::ConfigureLocking reads Session().TableLockAttempts() and builds a lambda that calls Session().Pause(kTableLockPauseMs). It then assigns LockAttempts and LockSleep separately to FDataFile, FIndexFile and FBlobFile, each behind its own null check. The same pair of assignments shows up in the data, index and BLOB lock tests. It looks like the file classes now share a TTableFile base, which probably owns the retry logic, so I'll build a single TLockRetry value and hand it to each file through SetLockRetry. That keeps the attempt count and the sleep callback together, so one can't be set without the other. It also lets the base class hide its fields.

The null checks stay, because a table may have no index or BLOB file open. The lambda still captures this, so the table has to outlive its files' use of it. That is unchanged from today.

The tests switch to SetLockRetry({n, sleep}). They should still show that n attempts lead to n−1 sleeps, for example 4 attempts giving 3 sleeps.